Each fuzz harness that drives the board link declares its own copy of the same small link-environment stub. That stub reports the pseudo-terminal's port and, when FUZZ_TRACE is set, echoes terminal text to stderr. Those copies can drift apart as more harnesses that run the program's side in-process are added. The bootloader fuzz harness should use one shared environment, so that every harness behaves the same way and new harnesses stay short.

The bootloader harness currently defines a local Env struct derived from boardlink::LinkEnvironment. It holds a port string and a trace flag. PortChoice returns the port, and TerminalWrite writes the text to stderr only when trace is on. LLVMFuzzerInitialize builds it by setting the port from the pty name and reading FUZZ_TRACE with qEnvironmentVariableIsSet. Harnesses for the program's side will probably need exactly this, and the simulator is now gaining EnterBootloader, InContainerMode and Pending for such harnesses. Keeping a private copy here invites divergence, so I'm moving it into a shared header, FuzzLinkEnv.h, as fuzz::LinkEnv. Its constructor takes the port. Reading FUZZ_TRACE inside the constructor means callers can't forget it.

g_env becomes a fuzz::LinkEnv pointer and is constructed in one line. FrameLink still receives it as a LinkEnvironment. The Flash environment stays local because it is specific to this harness's save path. I need to check that the shared class matches the old behaviour exactly: the same PortChoice result, and trace output written verbatim to stderr, ignoring the colour. I also need to confirm the build picks up the new header for every fuzz target. As a test, the harness should still connect to the pty name and stay silent unless FUZZ_TRACE is set.